A nested extremum search can give a wrong answer when the outer expression assigns a named variable, such as t=x, at each probe. The inner search reuses an earlier answer even though that variable has changed. Each inner search should answer from the variable's current value.

Today CurrentInputs builds a TSearchInputs from VarValues, LastResult, ExtremumX and ArgumentFrames, and sets variables[1] to 0. That key decides whether an inner search can answer again from what it found before. User-defined variables are not part of it. So with min(-10,10,(t=x)^2+max(-1,1,-abs(x-t))), the inner max sees the same key at each outer probe while t differs. It can hand back a stale maximum. I will add each user variable's Code and Value from state.UserVariables to the inputs, so a changed t makes a different key. Leaving reuse of earlier answers on for every other input keeps the speed gain. Equality on the inputs probably has to compare the new user-variable list too, which still needs a look.

The tests should pin down two cases. Max over y of -|y-t| is 0 when |t| <= 1, so the outer min is 0. Max over y of t*y is |t|, so min over t of t+|t| on [-3,3] is 0. The search fixtures now call ForgetExtremumSearch instead of clearing LastSearchExpr. Forgetting a search probably has to reset more than the expression text.